Bulk operations on shared texts are slow. Equality checks, hashing for the intern pool, and copying into a std::wstring all read a shared text one unit at a time through its indexer. Each read looks up the storage block again and checks again whether the text is narrow or wide. Long texts and hot lookups pay that cost on every unit. Loops over a whole text should pay the lookup once and give the same results as today.

Today CSharedText::operator[] calls Block() and tests block->wide on every call. AssignTo, operator==, Equals and the pool's CSharedText hash all loop through that indexer, so each unit costs a block lookup and a branch on width. I'll add a small nested view that captures the narrow or wide pointer and the length once. Its own indexer then only tests which pointer is non-null. Units() builds it and returns an empty view when m_id is 0, because Block() probably isn't valid for the empty text. I'm not handing out raw pointers to callers, so the narrow/wide split stays inside the class. The view should only be used while its text is alive, since it borrows the block's storage.

Callers then switch over. AssignTo and the hash go through the view. operator== keeps its identity shortcut on m_id and then compares the two views. Equals can share a template comparison with operator==, since both sides only need size() and an indexer. Tests should cover equality across a narrow text and a wide one holding the same content, the empty text, the equality between hashing a CSharedText and hashing its wstring_view, and AssignTo on wide text.